When the firmware page asks the command queue for an upgrade step such as Erase, it first claims the queue. If a step is requested without that claim, the queue is not held while the step runs. Another page's batch can then get onto the line partway through the erase. Any step the queue runs should hold the queue from start to finish, whether or not it was claimed beforehand, so that nothing can interleave with it.

Today the hold on the queue comes from the page's own claim, made before it calls upgradeAction on CommSend. upgradeAction itself probably runs the step without marking the queue busy. A caller that skips the claim therefore leaves isIdle() true while the boot loader is still erasing, and a batch from elsewhere could be sent into the middle of it. I could require every caller to claim first and document that. But the step is what needs exclusive use of the line, so it is sturdier for upgradeAction to take the hold itself when none is present and release it when the step finishes with its result. Where a claim already exists, it has to reuse that claim rather than nest a second one. Otherwise the page's later release would leave a hold dangling. I need to check how the claim is tracked in CommSend and where the step's completion is reported.

The test should pin down the unclaimed path. The simulator's erase is slowed to 1500 ms via SimBootFaults so there is a window to observe. I choose an image, confirm the queue is idle, and invoke upgradeAction with the Erase step through a queued call, without claiming. Once the boot loader has seen the I1000,3e4 command, the queue must not be idle. After ResultErased arrives, the queue must be idle again, so the hold is released on completion and not leaked.